The UpdateDialog and config sheet screenshot tests each show their window and then spin an arbitrary ten extra event rounds before capturing. Nothing guarantees the controls have painted by then, so the saved PNGs can come out blank or half-drawn. Every test should instead produce a screenshot taken only after the window's content has painted.

Right now, ShowsBothVersionsAndOpensTheHistory calls dialog.Show(), then uses RunEventsUntil with a counter until IsShownOnScreen() holds and more than 10 rounds have passed. It then captures with CaptureWindow and converts to an image. The config sheet test repeats the same loop for each page. Counting rounds is a guess. Being on screen does not mean the controls' paint events have been handled, so the capture can race the painting. Copying this loop into every screenshot test also spreads the guess around.

I want one shared helper, ShowAndCapture, reached through ShotUtil.h. It takes the top-level window to show and the window whose painting matters, and returns the wxImage. The dialog passes itself. The sheet passes the selected book page, because that page's paint is what has to finish. It should probably refresh, update and drain pending events, as SaveScreenshot does, rather than count loops; I still need to check where it lives. The test should still write the image and hide the dialog afterwards.